Scripts cannot use host classes as real objects yet. "new" always fails with "class required". A descendant object is rejected wherever an ancestor class is expected, whether in an assignment or an operand. The wanted outcome is that constructors yield typed objects and that a subclass is accepted where its ancestor is expected, as the host's class registrations decide.

Today assignmentCompatible treats two class types as compatible only when their names match after upperName. The expression typing in typeTree calls it with forOperand true and nothing else, so an operator combining a derived object with its base is flagged wrong. Inheritance can only be judged against the script's registered classes. So completeTree and the private typeTree both need an optional const TktScript* that is passed down the recursion and into assignmentCompatible. Defaulting it to nullptr keeps existing callers on the plain same-name rule.

The builder passes &script_ to completeTree and, inside checkAssignable, to assignmentCompatible. It also feeds "new" as a constructor designator, which is typed as the class it was reached through. The Is operator between two classes stays exempt from the check. Tests should pin that a descendant operand is accepted, that an unrelated class is still rejected, and that same-name matching still works when no script is given.